Restoring state only tames overlong numeric exponents inside PARAM children, but the parameter store also reads the value of any other child element that carries a parameter id, whatever its tag. A crafted or corrupted state with such an element can still feed an unbounded exponent into the store's number parsing. Every such value should be read without overflow.

Right now prepareStateXml iterates only over children tagged PARAM. For each one it runs withBoundedExponents on the value text, drops the attribute if the result has no digits or is not finite, and writes the bounded text back so the store reads that text. Any other child, such as an element tagged "other" with id "vol" and value "3e-77777777777", reaches the store untouched. The store still treats that element as a parameter, so the raw exponent gets parsed. I'm not filtering on id or tag, because that is exactly the store behaviour I can't rely on. Instead I add a first pass over every child that has a value attribute, bound its exponents, and rewrite it only when the text actually changes.

Once that pass runs, the PARAM loop no longer needs its own bounding or write-back. It just reads the already-bounded text and keeps the digit and finiteness check that removes the attribute. The test adds the "other" vol element to the overlong-numbers case and expects vol to come out as 1.4130001f. The vol element's value is read without overflow, and then what the store finally keeps for vol, probably the PARAM the later part of this function supplies for ids it didn't see under PARAM, decides the result. The existing expectations for lpf, dk, srr, presetChanged and monoInput must still hold.